Any message whose stored mark is from an earlier day is dropped unanswered, not only those that waited while the service was switched off. A message can also be stored and then left unanswered because the run ended before it could reply, or because the gateway was not reached. Such a message should still get its automatic reply on a later day. Only messages that waited while the service or its reply mode was off should lose their answer once the day is over, with the usual single notice and without any prompt.

Today answerWaiting returns early, changing nothing, when settings are missing, ServiceStatus is "0", or dgType is neither "1" nor "2". Later, when the service is on, it walks the reply-due marks. Any mark whose day is before today falls into the day-over branch and is counted toward the single notice without being answered. The only thing that decides this is the date. So a message stored by a run that stopped before answering, on a day the service was on, is treated as if it had waited through a switched-off period, and it gets dropped.

The cause is that the journal cannot tell "waiting because the service is off" apart from "waiting for any other reason". I want to record that difference in the mark itself. When answerWaiting finds the service off, it moves every reply-due row from "waiting" to a new "held" state before returning. The day-over branch then requires both the held state and an earlier day. I considered comparing timestamps against the last switch-off, but the journal has no such record. A state flip is one UPDATE and keeps the meaning with the row. If the UPDATE fails, I only log a warning, since nothing is answered while the service is off anyway. A held mark from today still falls through to the answering path, so switching the service back on the same day answers it. The "posting" marks are untouched because the UPDATE only selects "waiting".

The journal header needs the two state constants, and the class comment needs to say that held marks are what get dropped. A test should store a message, stop before answering, advance the clock a day, restart and poll. It should then expect exactly one reply sent, nothing left waiting, and no prompt shown.